When the Start button is pressed while it has the focus, the focus always jumps to the booklet's document text box. If the booklet viewer is showing another page, such as a figure, that box is out of sight but still takes the keys, so the candidate types into something they cannot see. The focus should go to the first usable control of the page actually in view. The menu wiring should also fail loudly if a design item is renamed, and the help and pass-line windows should know which window opened them.

Today cmdスタート_Click checks cmdスタート->hasFocus() and then calls RichTextBox1->setFocus. RichTextBox1 is set only in buildBookletViewer, when the Document page is built, so it is a fixed control on one page of stb英語. A hidden page's control can still take the focus and swallow keystrokes, and a screen reader may name it. What I need is "first focusable control on the page now shown". The tabbed viewer already does exactly that walk in setCurrentIndex when paging away from a focused page. I will move that walk into TabbedDialog as focusCurrentPage(reason) and call stb英語->focusCurrentPage from the Start handler. That is better than adding per-page bookkeeping in frmTamsel. With no current page, it falls back to focusing the dialog itself. Because nothing else reads RichTextBox1 any more, buildBookletViewer can just assign the new box to control. Whether the member itself can go from the class still needs a look.

Moving the walk is a chance to tighten it. The page walk should skip controls hidden inside the page, so I add an isVisibleTo check. In setCurrentIndex the focus should move before the old page hides, otherwise Qt hands it to the next control in the window first.

The menus are wired through findChild by object name, which silently yields a null action if a design item is renamed, leaving a dead menu entry. I will have buildMenus return a name-to-action map and look items up through menuAction, which asserts in debug builds and still returns null otherwise. The two shelf_.show calls now pass this, probably so the shelf can place or own the help and pass-line windows relative to the exam window. The shelf's show signature has to accept that.

Tests should pin down two things. Pressing Start with focus on it lands the focus on a control of whichever booklet page is current, so a data-driven case per page kind fits. Ctrl+PageUp/PageDown from an answer box should record focus changes only onto page controls and end on the right box of the new page. The keypad-arrow case on the answer sheet belongs with its key tests in keysAnswerTheSheet.